Every sandboxed run recomputes the read-only rules for the system folders. Any folder holding a hidden path has to be walked entry by entry, so this is slow and repeated for every launch. The rules do not change from run to run, so the cost should be paid once per process. Each run must still end up with the same grants.

Right now plan_landlock builds `hidden` as hidden_paths() minus the executable. It then calls grant_except on every folder in system_entries().folders. Any folder containing a hidden path gets expanded entry by entry, and this happens on every call. The work only depends on the hidden paths and the ABI, and the hidden paths are known before the first run. That means I can compute the system-folder grants once, in a function-local static initialised by a lambda, using the full hidden_paths() list.

There is one case where the cached result would be wrong. If the executable is itself one of the hidden paths, `hidden` excludes it and the grants differ. For that case I keep the old per-run loop into plan.grants. Otherwise I assign the cached vector to plan.grants. That is an assignment, not an append, so it relies on plan.grants being empty at this point, which I should confirm. The static also captures the `abi` from the first call, and I should check that it cannot vary between calls. I need std::find, and <algorithm> probably has to be included. A test should compare the grants from a second call with those from the first. It should also check the executable-is-hidden case separately.